The nice axis-range logic lives inside the record chart code, so other plotting code, and bounds-based axis computations, can't reuse it without pulling in the whole chart setup. Make the range rounding and tick counting usable and testable on their own, with unchanged results.

Today this header declares NiceRange and NiceRangeFor next to the chart setup functions. The implementation sits in the chart source, next to a private DecimalsFor helper and an ApplyRange that works out the tick count inline from (max − min) / step, rounded, plus one. The record plot test checks NiceRangeFor through the chart test. New code that turns data bounds into bottom and left axis ranges also needs NiceRangeFor. It should not depend on a Qt chart header.

I'll move the struct, NiceRangeFor, the decimals helper and a tick-count helper into their own plot/NiceRange header, and include it here so existing callers still compile. ApplyRange will call TickCount(range). The behaviour has to stay exactly as it is: the finite and ordered input check, flat ranges widened by 1 at zero or 10% otherwise, and steps of 1, 2 or 5 times a power of ten. The niceRanges cases, such as −0.47..0.31 giving −0.6..0.4 with step 0.2 and a flat 3 giving 2.6..3.4, should move to a separate test, probably with a tick-count check added.